The full-size climate benchmarks only measure the R0.01 grid: importing it, opening its cache and looking values up. They say nothing about what a real program pays when it opens every installed climate map at start-up. They also leave out the cost of computing one hop's classic, P.530-17 and P.530-18 columns with the climate values read off the maps at the path midpoint. I want both of these timed at realistic ITU grid sizes. Then regressions in opening the maps or in the methods path can be seen, not guessed at.

The benchmark fixture today writes a single synthetic R001.TXT at the 0.125° shape (1441 × 2881). It imports that file alone by path and stores the one resulting grid in the cache, aborting if nothing came back or the store failed. Every benchmark then works on that one map. That suits openCachedR001 and the look-up benchmarks. But ClimateMaps::open over a cache holding one grid is not what a program sees, and the hop methods need more values than R0.01.

To measure the real paths, the cache must hold the other grids the methods read, each at its ITU shape. LogK.csv and dN75.csv are comma-separated on a 0.25° grid starting at −180°. DN65m_01d00_v1.txt is on a 0.75° grid from 0°, and v16_gtopo_30.txt is on a 0.5° grid from 0°. Their values only need to be plausible and smooth. A tiny latitude-scaled constant is enough; the point is to exercise the same read and interpolation work, not to reproduce real climate.

I will import the whole folder rather than list each file. That is how a user would install the maps, and it relies on the importer recognising each file by name. Running it over a folder is also closer to real use. The fixture's check then has to become stricter. It should require no import errors and exactly five grids, and every store must succeed. Otherwise a file that is silently not recognised would leave the later benchmarks timing a partial set of maps.

With that cache in place, I add a benchmark that calls ClimateMaps::open on it with a fresh error vector each iteration. This matches what a program does once at start: every kind is looked for and the five installed grids are opened. It is timed in microseconds, like openCachedR001.

The second new benchmark covers the hop methods. I could go through the methodsSource helpers that take a hop file or the already-read sites. But the first also reads a site file, and both apply site and option overrides, which would blur what is being timed. Instead I open the maps once outside the loop and take testing::sample7500MHzHop. I give it an outage objective of 0.01 % and run calculateHop once. Inside the loop I build an itu::HopMethodsInput with a fixed midpoint of 56.15, 10.15. Its climate comes from climateInputsAt(maps, midpoint, {}) with no overrides, and then I call itu::hopMethods. This keeps the climate read inside the measurement, because reading values off the maps is part of producing the columns. The hop calculation stays outside, since it is not the code under test.

Some edge cases need care. The 0.75° and 0.5° grids start at 0° longitude, not −180°. The midpoint's longitude, 10.15, is positive either way, so wrapping should not be a factor, though the shapes must match what the importer expects or the fixture aborts. The includes must grow to pull in calculate_hop, climate_inputs_at, hop_methods and the sample hops support. Beyond compiling, the thing to verify is that the fixture really reaches five stored grids. Then both benchmarks run against a complete map set and do not fail on a missing kind.